When the office answers No to a phone's change of a slip and then saves, the board's own change is written over what the technician entered. The phone is never told, so the technician goes on believing their change stands. The phone should learn that the office saved over its change, and roughly when.

Today BoardState::takePhoneChange takes the phone's change into the stored copy of the row. When the answer keeps the board's change, it marks the row "your change kept" and puts "not saved" on the status line. After that, nothing records that this row overrules a phone. When store() later saves the slip, the phone's change is simply gone, and the board has no way to say so. I want each Row to carry a flag saying the office refused the phone here. takePhoneChange sets it from !phoneWins. BoardState gets a callback, taking a std::function over the saved records, which store() calls after a successful save.

Telling anyone is the window's job, not the board state's. A callback keeps BoardState free of the phone-work side, and BoardWindow wires it to note the office changes for the phone's day. Edge cases: a row that has leftBoard, a row now equal to its stored copy, a row the save drops, or a row the store reports as not kept was never actually written over, so none of them should be reported. A disk error returns before the callback, and no callback at all must be fine too. A test should answer No, save, and check that the phone's request log notes that slip, and that it does not when the answer is Yes.